The purchase list benchmark prints a single time per run: opening the screen's query and reading every value back, compared against psql. The query layer is changing so that opening no longer converts every row up front. With one combined figure, the benchmark cannot show what the screen actually waits for. I want the report to give the open time and the open-plus-read-everything time separately, each with its ratio to psql.

The memory figure is also unreliable, because heap memory that has been freed can still count as resident. It should measure memory honestly, and it should also state what 50,000 rows would cost.

Today the benchmark runs the query ten times and throws the first run away to warm caches. Each run builds the query, sets the list parameters and opens it. It then walks every row with first/eof/next, touching each field with fieldAt(c).isNull(). The elapsed time of that whole sequence goes into one vector, and its median is printed next to the psql median. The memory part reads VmRSS from /proc/self/status before and after opening the list grid, and prints the difference in MB and in bytes per row.

The query layer is moving to keeping the QSqlQuery result and converting a row's values only when it is first read. After that, open() and walking every value cost very different amounts, and only the first is what the user waits for when the screen appears. A combined median would hide the gain, or hide a regression in either half. I take a second reading of the same QElapsedTimer right after q->open(), inside the same loop. That way both numbers come from the identical run, instead of adding a separate open-only loop that doubles the work and measures different cache states. I keep the warm-up skip by continuing on run 0 before pushing into either vector. The report then gives psql first, then open with its ratio, then open-and-walk with its ratio.

For memory, glibc keeps freed chunks in the process, so VmRSS after freeing and reallocating says little about what the grid really holds. I call malloc_trim(0) inside residentKb() so both the before and after readings have freed heap handed back to the system first. That means including malloc.h. It ties the program to glibc, but it already depends on /proc, so it is Linux-bound anyway. I compute bytes per row once and add a projection for 50,000 rows in MB, since that is the size that matters for the screen. The division by recordCount() is unchanged, so an empty list would still divide by zero, as it does now.

When running it, I should check that the open median is no larger than the walked median, and that the walked ratio stays near what the old combined number was. The open ratio should drop close to psql's. The row count printed must still come from recordCount() after the walk. The per-row memory should fall, since rows now sit in the result's compact form until they are read.